The benchmark that types 1000 key presses into Firing Range with undo recording gives a single number with nothing to compare it against. We want a baseline: the same keys typed into a plain text box on its own. That shows how much of the cost comes from the editor's own handling.

Right now BM_Type1000CharactersWithUndo times keystrokes sent into the full editor window. Each keystroke is recorded and merged into one step on the undo stack. Nothing tells me how much of that time is plain Qt key handling and how much is ours. I plan to add a second benchmark that sends the same 1000 '7' keys through QTest::keyClicks to a standalone QLineEdit. The field is shown and focused, and its text is reset to "1" before each iteration with timing paused, so the reset isn't measured. It also reports items processed the same way, so the two rates can be compared directly.

I'm keeping it in this file, not a separate one, so both numbers appear in the same run. Running it under the same millisecond unit keeps the output aligned. The message_sink header is probably needed by the existing editor benchmark's setup, so I'll include it alongside the editor main header.